Today every settings write rewrites the whole file on its own. A pair of writes meant to go together, such as creating a file-association key and then setting its value, can leave only half on disk. A text that could never be read back is also dropped without a word to the user. Related writes should land together, and the user should be told when a write is refused.

The settings wrapper holds only a reference to the RegistryHive and exposes it through hive(). Callers like the classes-root writer in RousewickApp call CreateRegKey and then WriteRegValue. Each call saves on its own, so a crash between them leaves a key without its value. The hive probably already has, or is getting, a Batch that defers saving until it goes out of scope. I'll expose it from the wrapper as a [[nodiscard]] batch() that returns the Batch by value, so callers can write "const auto batch = m_settings.batch();" without reaching into hive(). Marking it [[nodiscard]] catches the mistake of calling batch() and dropping the result at once, which would group nothing.

For refused writes, the wrapper gets a std::function problem handler that the app wires to reportSettingsProblem. That keeps the wrapper free of UI code. The write paths in the source file still need to call m_problem, checking that it is set, when the hive rejects text it could not read back. Tests should pin down that names containing line breaks are refused and that overlong text yields a message.